The viewer currently trusts any file stored under an image's name. If that file is changed on disk, a document quietly shows a different picture. If the file is deleted, the document shows a placeholder indefinitely, because sync has no way of knowing the image needs downloading again. The viewer should only ever serve bytes that match the image's name. A wrong or missing image should be dropped, and its documents should get the image back on the next sync. Users also need a `check` command that reports the state of the database and the images and sets up that repair.

At the moment `assetData` checks that the name looks like a hash, reads the file with the same name, and returns whatever bytes it finds. Nothing compares those bytes with the name, so an altered file is shown as though it were the right picture. A missing file simply returns nothing. Sync keeps an existing image file as it is, and a document's `missing_assets` flag is never set for an image that disappears after the document was stored. So neither case ever heals on its own.

I plan to check images where they are read. `assetData` hashes what it reads and returns nothing on a mismatch. It then hands the name to a new `repairImages`, which removes the file and sets `missing_assets` on every document in `asset_refs` that uses that hash. I considered only hiding the bad bytes, but that is not enough: sync would keep the wrong file, so it has to be removed before it can be replaced. The etag has to be cleared as well, because documents are only rendered again after a full manifest. That gives a next sync which fetches only the marked images. `assetData` also runs when the viewer reads, and a failed repair there must not break rendering, so a quiet wrapper swallows the error and the placeholder shows anyway. Because of this, `assetData` can no longer be `const`.

A few edge cases need care. A read that fails while the file still exists, such as a permissions problem, should not trigger a repair. Only a file that is definitely absent counts as missing. Malformed hashes are skipped. The check should ignore staging files in the assets directory. An altered image that no document uses is still reported and removed, but it marks no document. Database damage found by the check on its own connection has to be recorded through `markDamaged`, so that `rebuildIfDamaged` works on it afterwards.

Other parts have to follow. The header comments need updating for `assetData` and `markDamaged`, and `repairImages` needs documenting. The CLI gets a `check` command with `--json`. A CLI test should show that it exits with status 4 on damage and that the next sync fetches exactly the two damaged images.

In the store tests, I want to pin down the following. `assetData` returns nothing for both an altered file and a deleted one. The altered file is gone afterwards. Document ids are marked in ascending order, and the etag is cleared. For the library check, a clean store should be sound with two images checked. After an unreferenced wrong file, a staging file and a deletion, the report should list exactly the altered and missing hashes and only document 2 to repair. The unused file should be removed, and the good image should be left untouched. For a damaged `files` table, the report should show database problems and mark the store damaged, and it should be sound again after `rebuildIfDamaged`.